The per-repaint cost of a label reported by the callgrind instruction counts is unreliable. Today it comes from whatever label repaints happen during the ordinary "instructions" run. How often, and how, the game's targets cross a label depends on their timing, so the figure moves from run to run and is sometimes missing. We need a stable, reproducible instructions-per-label-repaint figure, so that changes to label painting can be compared across builds. It should be reported alongside the classic-pace figures and should fail loudly if no label was repainted.

Right now countInstructions runs moxel-probe's "instructions" scenario under callgrind. It reads frames, ticks and label_paints from the last JSON line of the output. It then asks inclusiveCosts for the paint, present and both label paintEvent symbols (our moxel::ui::Label and plain QLabel). It divides the larger of the two label costs by labelPaints. It only writes label_repaint when labelPaints is above zero and always reports label_repaints. The trouble is that the label repaints in that run are incidental. They depend on when targets happen to pass over a label, so the sample size and the mix of repaint kinds vary. Sometimes there are none at all and the figure silently disappears.

The probe now has a "label_repaints" scenario. It stops the game timers and then, inside a noinline function named moxelLabelRepaints, moves one target across Label2 in fixed steps, calls processEvents per step and counts Paint events on the label. So I want a separate callgrind run for the label figure: --collect-atstart=no with --toggle-collect=*moxelLabelRepaints*. That way only the scripted loop is counted, and setup and settling are left out. It writes its own output file, callgrind.label.<config>, in the same folder, so it doesn't overwrite the instructions output. I'll put this in a small helper, countLabelRepaint, that returns the rounded cost per paint. I could instead have kept extracting label costs from the instructions run and just scaled the run up. But the noise comes from the timing, not from the sample size, so a dedicated run is the honest fix.

I'll make 200 repaints, enough to average out and cheap under valgrind, with the same 600000 ms timeout style as the other runs. If the probe reports zero or fewer paints I throw instead of omitting the field. Under the dedicated run, a missing repaint means something is broken. I still take the max of the two paintEvent symbols, because a label might not override paintEvent. I run it only when pace is "classic". The scripted movement doesn't depend on the timer resolution, so repeating it for precise would just cost time.

countInstructions then drops labelPaints and the label symbols, asks inclusiveCosts for paint and present only, and stops emitting label_repaints. Whatever consumes the JSON and looks for label_repaints probably needs a look. label_repaint is now also present only at classic pace.

To test, I'd check a classic run twice and see that label_repaint is identical or nearly so. A precise run should lack the field. A probe that paints nothing should make the run throw "moxel-probe repainted no label".